Comments in the job-control header still describe settings by raw bit numbers ("Movement bit 3") and wizard modes by raw numbers ("mode 3"). The code itself uses named constants and enum values. The comments should refer to those same names, so readers can match the documentation to the code without decoding numbers.

The header comments for analyzeOne and StartAnalysis in JobCommands talk in numbers. analyzeOne is described as the add-item bar path "with Movement bit 3". StartAnalysis says mode 3 means recursive and other modes mean one address. The code works with the named movement:: bit constants and the wizard::WizardMode enum, so a reader has to translate the numbers back. If the numbering ever shifts, the comments silently go wrong. I'll name movement::kAnalyzeOnAdd and WizardMode::kRecursive instead, and rephrase StartAnalysis as a recursive analysis for kRecursive and an analysis of the address otherwise.

Only the comments change; the declarations and behaviour stay as they are, so there is nothing new to test. The same numeric-to-name cleanup applies to the neighbouring comments elsewhere: the wizard finish, the sound bits, dial::kHangUp, the tag bits and the same-name reading. I should check that each name I cite actually exists in its namespace, and that kRecursive really is what the old "mode 3" meant.